When someone closes the DF-e query window during a running query and chooses to let it continue in the background, the message tells them to reopen it through a "Consultar DF-e" menu. That is no longer where it lives. The prompt should point to "Consulta DF-e" in the main window, so users can find their way back to the running query.

TfrmConsultaDFe::kPerguntaFecharDuranteConsulta is the Yes/No/Cancel question shown when the user tries to close the form while a query is running. Its "No" option explains that the window closes while the query keeps going, and that the menu "Consultar DF-e" shows it again. The entry point now seems to be a "Consulta DF-e" control on the main window, probably changed elsewhere, so the text sends users to something that no longer exists under that name. The fix is to reword only that parenthetical to say "Consulta DF-e", on the main window, brings the query back.

The other texts in the prompt stay as they are: the Sim/Não/Cancelar explanations, the \r line breaks and kPerguntaSairDuranteConsulta. The longer sentence no longer fits on one source line, so I split the literal with "Cancelar: " at the end of one piece and "volta à janela." starting the next. The joined text must keep that space, or the words run together. I should also check that the main window's label really reads "Consulta DF-e". Any test that compares the string should expect the new wording exactly.